The round-trip test for shipped levels treats every level file in Assets/Levels as shipped. If a designer saves an extra level beside the real ones, the test tries to round-trip that file too and can fail. The test should check only the six levels the game actually ships.

Right now `shipped` comes from `LevelStems(s.LevelsFolder())`, so it holds whatever happens to sit in the levels folder. The loop only checks with `EXPECT_NE` that the six known stems are among them. The round-trip loop then walks that whole list. So a level a designer saved locally becomes part of "every shipped level", and the test's outcome depends on stray files. Narrowing the folder scan would still be guessing. I'd rather make the fixed list of BOSS, FIRSTMOD, SECOND, TUTORIAL, TUTPIT and TUTSHOOT the source of truth. The folder listing becomes `present` and is used only to confirm each of the six exists.

That presence check should become `ASSERT_NE`. If a shipped level is missing, the round-trip loop would try to load it and produce confusing follow-on failures. Stopping at the first missing stem, with a message naming Assets/Levels, is clearer. I'll also add a short comment saying why extra files don't count. Iterating over `std::string` rather than `const char*` makes the two loops read the same.